The encrypted-backup test for compression levels 0 to 3 currently gives every run its own set name, so a backup onto an existing set is never tested. Each level should write to the same set and replace the previous one. The test should also check that only that one set is left in the folder afterwards.

The test loops over levels 0 to 3 and names each set "Level%1", so every backup lands in a fresh file and the duplicate-set prompt never comes up. Without a name, backup probably uses the default, and the check against filesBelow expects "Weekly.bks". Reusing that name from the second level on makes frmBackup open its duplicate dialog. So BackupChoice needs a way to say the user replaces the set, and the helper has to click cmdReplace on dupDialog. It should also assert that the dialog appears exactly when replace is set, which pins down that level 0 gets no prompt and later levels do. The removed-entries support in the helper goes away with this change, so callers that set it still need a check.

The test should show that after each run the folder holds only Weekly.bks, which proves the replace left no stray files. The set should still decrypt with its password and hide "exec ./prog". The file sizes are still collected per level. Replacing a file at the same path must not break that comparison, because the size is read right after each run.